A GL view embeds its debug overlay by value. It cannot get the overlay's debug font once the data can be read, and it has no way to show "no overlay" when that font is missing. The view should make its overlay at set-up, or on its first frame when the host has not set it up, and treat the overlay as possibly absent. The view-frame test has to keep checking that the frame installs the view's overlay as the current instance.

Today QGLViewBase keeps a DebugOverlay member. GetOverlay returns a reference to it, and Frame installs its address as the instance, then clears and draws it. The test compares DebugOverlay::GetInstance() with &view.GetOverlay(). I am making the overlay a pointer created by DebugOverlay::Create in a one-time SetUp, because the font it needs, "f_dbg", may only be readable later and may not be there at all. SetUp runs from the host or else from the first Frame. GetOverlay now returns that pointer, which may be null. The destructor installs the view's overlay and destroys it instead of only clearing the instance. Visibility is held in m_debugVisible and applied every frame.

After Frame has run, the test should compare GetInstance() directly with view.GetOverlay(). In a test setup without the debug font both values are probably null, and the test still holds. Whether the overlay is actually created there still needs a look.